The session's Communication Status window draws some rows wrong. When an Internet try fails and a later one passes, the cross and the check show side by side. A send row that several kinds share piles up every kind's picture, so the row does not give a single answer. When the session ends, a stray "1" counter appears before the window goes.

Each row should show one picture at most. A row whose step is under way shows the arrow. A finished row shows the outcome that counts. A shared send row should show the cross if any kind failed, otherwise the check if any kind was sent, otherwise nothing to send. The counter should go.

Today `SessionWindow::Report` changes the row's `RowPictures` in place. Started sets the arrow. Passed, Failed and NothingToSend clear the arrow and set their own flag, but they never clear the others. Receive rows (from `ProductComplete` on) clear check and cross when a new step starts. Send rows and the Internet row keep collecting flags. That is why a failed Internet try followed by one that passed leaves both the cross and the check. `Close` writes "1" into `counter_`, calls `Changed()` so the view draws it, and then hides the window.

I want each report to build a fresh `RowPictures` holding exactly one flag and replace the row with it. The Internet, server and receive rows then show their last step. That handles the receive special case without a separate branch. Send rows shared by several kinds need memory beyond the last report, so I'll add a `sent_` array that holds each send row's combined outcome for the session. The rule is that a stored cross wins, and a stored check wins over a new nothing-to-send. Otherwise the new outcome replaces the old one and is stored. Started reports skip this merge, so the arrow shows while a kind is under way and the combined outcome comes back when it finishes. I'll use `SessionRow_IsSend` to pick out these rows. I considered tracking every kind separately and computing the row from all of them, but a single running value per row says the same thing with less state. `Open` has to reset `sent_` along with `rows_`.

For the counter, I'll remove `counter_`, `Counter()`, the assignment in `Close` and the `Changed()` call there. `Close` then only hides the window, and the pause before it goes belongs to the view. The header comments for `RowPictures`, `Session_Update`, `Open` and `Close` need rewriting to describe one picture per row. The recording view in the tests tracks the counter and expects "counter 1" lines, so those lines have to go. The Qt view probably still has a timer label and `Lbl_Timer()` that the tests use; I need to check that view and remove them so the window shows only captions and pictures.

The tests should cover a failed Internet try showing the cross and then only the check after a pass. On the shared inventory row, a pass followed by nothing-to-send should show only the check. A later Started should show the arrow, and Failed followed by Passed should leave only the cross. At close, no visible label other than the row captions should have text, and no row should ever show two pictures.